The logger simulator only echoes the commit and factory-init commands and changes nothing. Programming and reset tests therefore cannot see a logger start a new trip or return to factory state. The simulator should act on both commands, and it should also be able to start with a clock that is off until it is set.

At present handleFrame answers Commit and FactoryInit with the same echo and leaves the memory image and the recorded readings untouched. I am giving each command its own private handler. Commit starts a new trip, so the readings of the last trip go: memory is cleared and options.rollover goes back to 0. Factory init does that too, so I am putting it in one startNewTrip helper instead of repeating it. Factory init also decodes the current image and keeps identity, memory size, range, battery, serial and product code. It encodes a fresh record over the old image so that the calibration tables survive, with tripNumber 0 and maxTrip unlimited. Both handlers still echo the line.

I am adding a clockOffset field to SimOptions, copied in the constructor. now() and clock() probably need to apply it until the clock is set, and that still needs a look. Tests should check three things. A download after a commit is empty. After factory init the serial number and the tables at the table block stay. The program fields are cleared.